The platform file-write code ships a test-only fake, FailingFileWrites, inside the production service alongside the real backend. Test doubles belong with the other test doubles so that production code carries no test scaffolding and tests find all their fakes in one place.

Right now the platform filewrites source and header define FailingFileWrites next to the FileWrites interface and installFileWrites. It overrides writeAtomically, falls through to writeFileAtomically for paths not in its `failing` set, and otherwise bumps `failures` and reports "<programPath>: <reason>". That pulls QSet into the public header and platform/paths.h into the source only for this fake. The other fakes (fixedclock, memorymail, memoryprocesses) already live under doubles/, so I'm moving this one into doubles/failingfilewrites.h, keeping its behaviour and public members unchanged.

Afterwards the platform files drop the QSet and paths.h includes. The aggregate doubles header that pulls in the other doubles also needs to include the new file so existing tests keep compiling unchanged. I still need to check for any direct users of the old header location. Tests should still pin down that failing paths leave the file untouched, return false, count failures, and format the error with the program path and reason.